The parameterised top-list format tests show up in the test runner and in failure output only as numbered cases such as Layouts/SameListTest.ReadsAsTheDefaultList/4. The same holds for the layout cases and the short-file cases. When one fails, you have to count through the value list to find out which byte layout broke. Each case should instead carry a short readable name that says what it checks, for example a CR-only layout or a file cut off inside a name. Failures could then be read at a glance and single cases picked out with a filter.

Right now SameListTest takes a bare const char* as its parameter. ShortFileTest takes a std::pair of bytes and the expected item count, and the layout suite uses a LayoutCase struct that holds only the bytes and the expected list. None of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the index of each value. The bytes themselves are full of quotes, CRs, LFs and commas. Even a printer would give unreadable output, and those bytes could never become a test name.

The fix is to give every case an explicit name next to its data. SameListTest needs a small struct, SameListCase, with a name and the bytes. LayoutCase gets a name field placed first. ShortFileTest's pair becomes a ShortFileCase struct with name, bytes and found, because a third member in a pair would be awkward. Each instantiation then gets a lambda that returns std::string(row.param.name). The file needs <string> for this. The names describe what each comment already says, such as OneItemALineCR, MoreLines, CRLFOnceLFCRTwice, UnclosedQuoteTakesTheRest and ThreeItemsCutInAName.

I considered deriving the names from the data instead. The other suites are getting a shared caseName helper that builds names from text like category names and score strings, so it is tempting to reuse it here. It does not fit. The parameter here is raw file bytes, and a name built from those would lose exactly the distinctions the cases exist for, such as CR versus LF versus CRLF, or a trailing comma versus trailing blanks. The short-file count alone does not identify a case either, since four cases expect 9. Hand-written names are the only option that stays readable and unique.

Googletest imposes two limits on these names. They must be alphanumeric or underscore, and they must be unique within a suite. If two names clash, the instantiation fails at runtime. I have to keep the four nine-item short-file cases apart: NineItems, NineItemsLineEnd, NineItemsComma and NineItemsCommaBlanks. The two "extra content" cases in SameListTest also need separate names, MoreItemsOnTheLine and MoreLines. Adding the name as the first struct member moves the other fields, so every brace initialiser has to list the name first. Designated initialisers are not used, so a missing name would shift fields silently. I will check each line.

The test bodies change only slightly. SameListTest reads GetParam().bytes. ShortFileTest drops the structured binding in favour of a const reference c and uses c.bytes and c.found. The assertions, including the message checks on "vurmalo.pont" and the count text, stay the same. The LayoutCase test body probably destructures or reads bytes and list by field name. I need to look at whether it relies on positional access that the new leading field would break.

No new behaviour needs testing. What matters is that the suites still instantiate with the same number of cases and expectations, and that the runner lists names like Layouts/SameListTest.ReadsAsTheDefaultList/OneItemALineCR. A run with --gtest_list_tests confirms the names are valid and unique. A full run confirms every case still passes with its data unchanged.